The wizard's rich-text control reaches back into the page layer. After loading text, it finds its parent window and casts it to the base page type to tell it the text is loaded. The control also repeats the find/load/lock resource boilerplate that other code has too. The control should stay usable on its own without knowing about wizard pages. Resource loading should go through one shared path.

Today CTextCtrl::WindowProc, after streaming text and resetting the selection, looks up the parent through ui::Window::FromHandle(GetParentHwnd()). It dynamic_casts the result to CBasePage and calls OnTextLoaded. That ties the text control to base_page.h and creates an include cycle between the controls and the pages. I'll replace this with a std::function<void()> passed to the CTextCtrl constructor and called if it is set. Pages that need the notification pass a lambda calling their own OnTextLoaded: the base page for m_text and CBeginDownPage for m_text2. A control built without a callback stays silent, which matches today's behaviour when the parent isn't a CBasePage. Once that is done, the base_page.h include can go.

LoadRtfResource repeats FindResourceW/LoadResource/LockResource/SizeofResource. The app's package reader has its own copy of the same steps. Both can use ui::ResourceBytes, which returns an optional span. A missing resource still clears the control's text and returns 0, as before. A test should check that the callback fires once after UM_LOADTEXT, and that a missing RT_RTF id leaves the text empty.